Two icon-painting tools each carry their own copy of the code that turns a 16-unit logo painter into the desktop program icons. That code writes one PNG per requested size plus a 256×256 SVG. The copies are nearly identical. They differ only in the file prefix, the SVG title, the painter function and the program name in error messages, so a fix or tweak made in one tool is easy to forget in the other. Both tools should produce the same outputs as today from a single shared piece of logic.

Right now the console icon tool's main loops over the size arguments. For each size it builds a transparent ARGB32 QImage, scales the painter by size/16, calls ConsoleArt::PaintLogo and saves vesk-journal-SIZE.png. A failed save prints to stderr and records the failure. It then drives a QSvgGenerator at 256×256 with the title VeskJournal and a scale of 16. The password tool's PaintProgramIcons does the same with vesk-password, VeskPassword and PaintProgramIcon. The only differences are parameters, so the duplication exists only because nobody factored it out.

I'll move this into one helper under sharedicons, WriteProgramIcons. It takes the folder, the base name, the SVG title, the list of sizes, the paint function and the program name to use in error messages. Both mains then just gather the sizes and return 0 or 1 from its result. I'm passing the paint function rather than having each tool supply its own canvas factory. The password tool used NewCanvas for its images while the console tool filled a QImage itself, so the helper needs its own canvas setup. I still need to check that NewCanvas is equivalent to a transparent ARGB32 image so the password PNGs don't change. NewCanvas is still used by MarkIcon, so it stays. The QSvgGenerator include goes from both files, and the build needs the shared source and the Svg module linked into both tools.

The semantics need to stay the same. A failed PNG save should not stop the remaining sizes or the SVG. A failure in painter.begin on the SVG returns failure. The result is only true if every step succeeded. A test should run each tool into a temporary folder with a couple of sizes. It should then check that the expected files exist, that the PNGs have the requested dimensions and that the SVG carries the right title.